The pinned checksum sweep only covers effects whose output does not depend on state left behind by earlier runs. Several animations (Bubble, MetalBubble, Sun1, rgbSun1, ColorLight, ColorLight2, ShiningStar3, SpectrumDot3, SpectrumDot4) and the AN_Shining and AN_Shining2 image effects carry shared run state, particle lists or a warp reseed driven by a clock. Because of that, their checksums change depending on what ran before them or on the wall clock. I want these effects pinned as well, with each run starting from the same fresh state, so that regressions in them are caught reliably.

Today rowSum loops over sound scenarios and seeds and fills a RenderOptions-like struct with progresses, sound and seed. It hashes the per-frame checksums from rowFrameChecksums with FNV-style mixing, then calls freeParticleLists after each run. Freeing particle lists only afterwards does not give the next run a clean start. Animation-wide shared state from AnimationShared.h persists between runs. Particle lists may keep counters or pools. The warping effect reseeds itself from a clock. Any effect that touches these produces checksums that depend on sweep order or on time, so they cannot be pinned.

The options struct exposes a beforeRun hook, which I will use to put the process back into its start state immediately before each run. The alternative the code suggests is adding more cleanup after the run, next to freeParticleLists. That still leaves the first run depending on whatever other code ran earlier in the process, and it cannot fix the clock. Resetting at the start makes every run independent of what came before. So I will write a small resetRunState that calls resetAnimationRunState and resetParticleLists, then installs a fixed warp reseed clock returning a constant (4242) through setWarpReseedClock. It becomes o.beforeRun. The new includes for AnimationShared.h and ANIEffectWarping.h bring those functions in. I still need to confirm that these reset functions exist with these signatures, and that rowFrameChecksums actually invokes beforeRun once per run, before any frame is rendered.

One edge case is the clock override. It stays installed after the sweep, so whatever runs later sees a frozen clock. Within this test that is acceptable, but it is worth checking whether other tests in the same binary rely on the real clock. freeParticleLists stays after each run, so memory is still released.

The new rows pin those nine animations and the two AN_Shining image effects to fixed 64-bit sums. The test should show each sum is reproducible regardless of which rows run first and across separate invocations. Running a row twice in a row, or after an unrelated effect, must give the same value.